Every record write into the catalog file is encoded into a stack buffer first and then copied into the cached page. That includes appends and in-place rewrites, which usually land in a page that is already resident and dirty. The copy is wasted work on a hot path. Records should be encoded directly into the cached page whenever that is possible, with results left unchanged.

Today `write` takes a fast path when the bytes fall within one resident page that is already dirty. It memcpys the bytes into that page, marks the page referenced, and extends `m_length` if the write runs past the end. Anything else goes to `writeSlow`. `writeRecord` and `appendRecord` always encode into a local `char buf[R::Size]` and hand it to `write`, so even the common case costs two passes over the bytes.

I'll split the fast-path check out of `write` into a method that returns a pointer into the page, or null. It keeps the same bounds checks and the same bookkeeping, and it already counts the bytes as written, so the caller must fill them. `write` then memcpys through that pointer or falls back to `writeSlow`, which keeps its behaviour the same. On the record side, one helper tries the span and encodes in place, and otherwise goes through the buffer as before. Because the length grows before encoding, `encode` must not throw partway or read the file. That needs a look. Tests should check that appends and rewrites produce identical bytes and length on both paths: a dirty page, a clean or absent page, and a record straddling a page boundary.